When the program ends on a fatal notice, the technician gets only an error box with OK. They have no way to ask for a diagnosis right there. The end notice should offer a diagnose action beside OK, and run the diagnosis only when the technician presses it.

Today ApplicationExit::End shows the notice through dialogs_.Error on the window's thread, then closes the port and exits. The Dialogs interface has no box that offers an extra button and reports whether it was pressed. So I am adding a pure virtual to Dialogs that behaves like Error but takes an action label and returns true when that button is clicked. MessageBoxDialogs builds a Critical box with the action as an ActionRole button. End keeps plain Error when no diagnosis callback is set, so existing behaviour stays the same. Otherwise it calls the diagnosis only on a true answer.

Every Dialogs implementation has to follow, including test doubles like AnsweringYes. Here, in ScriptedDialogs, the new method records the notice exactly as Error does, so `shown` stays a single Error entry. It returns a scriptable `take_offers`, which defaults to false. A test should pin that the notice, port close and loop exit are unchanged, and that diagnosis runs exactly when it was offered and asked.